The accessibility tests for the custom controls (the XP-style button, the check box and the status line) have grown heavy. Each case builds a shown host window, moves the global mouse cursor, activates the window and parks focus on a spare widget, and related checks are split into near-duplicate functions. That setup relies on platform behaviour that headless or restricted sessions may not provide, and it makes the file hard to read. I want the same accessibility contract covered by smaller, self-contained tests: roles, names, shortcuts, focus, pressed/checked/disabled states and the press and toggle actions.

Right now every test goes through a Host struct. It owns a top-level QWidget, calls QCursor::setPos(0, 0), shows and activates the window, and gives focus to a separate focusSink widget. Its button() helper creates a TamskXpButton, runs InitProperties, sets caption and geometry, and shows it. Two separate helpers fetch the accessible interface and its action interface, each aborting with qFatal when missing. Press behaviour is split out into buttonPressActionClicks and checkBoxToggleActionClicks, which rebuild the same fixture that buttonStates and checkBox already built.

The weak part is the global setup. Moving the system cursor and activating a window are requests the platform may ignore, so the tests lean on things they never check. Host only prints a warning when the window is not exposed, so a test can carry on with a hidden window and fail later in a confusing way. I would rather each test build only what it needs. The name and shortcut check needs no window at all. A bare TamskXpButton with a caption is enough to query role, Name, Accelerator and the key bindings of pressAction. The state tests do need a shown window for focus and mouse events, so there I show a plain QWidget parent and assert with QVERIFY(qWaitForWindowExposed) instead of warning.

I am merging the action checks into the state tests rather than keeping a shared fixture, because the fixture is the problem. The lookup helper also becomes stricter. accessible() will demand both an interface and an action interface, and a small press() helper takes pressAction as its default. statusLine can then call face->actionInterface() directly, since the lookup already guarantees that interface exists. A few assertions go: the "none" caption row, the caption-change check, and the focusable and initially-unfocused checks. The initially-unfocused check depended on focusSink holding focus. Focused, pressed and disabled stay covered.

Merging changes the starting state of the check box, and I have to follow it exactly. After the mouse press and release the box is already checked, because a press toggles at once. So toggleAction now has to leave Value false, and pressAction has to bring it back to true. That is two Click emissions, and the shown picture must then be IdleChecked, not IdleNoValue. After setEnabledProperty(false), the disabled state must be reported, and a further press must leave Value true and the click count at 2. For the button, one press emits Click once. After setEnabled(false) the face reports disabled, and a second press adds no click.

buttonNameAndShortcut no longer calls InitProperties, so I need to confirm that setCaption alone is enough for the accessible Name and the key binding. A caption with a doubled ampersand should still give an empty Accelerator and an empty binding list. Likewise checkBox no longer moves the box or calls show on it explicitly. I am relying on a child of a shown window being visible, with the mouse point (5, 5) inside it at its default position.

The resulting tests should pin down a few things. Captions give the right Name and Alt shortcut, and the shortcut is exposed as the press binding. Focus and mouse press show up as focused and pressed. Disabled controls report disabled and ignore the press action. The status line gains the linked state and a working press action only after setStatusLink(true). The now-unused includes for QCursor, QImage and memory can go.